The CSV export should write files that open correctly and never harm the document being exported. Today a Shift-JIS (CP932) document needs to come out as CP932 with CR LF line ends, and it must keep the exact byte forms the document uses, such as NEC variants. Any other document should come out as UTF-8 with a byte-order mark so spreadsheet tools read it right. If a CP932 document holds characters Shift-JIS cannot write, the export should fall back to UTF-8 and tell the user which characters caused that. Exporting onto the document's own file must be refused with a clear message.

The export code today builds the CSV text: exportTable gives the rows, csvText turns them into text, and proposedCsvName suggests a file name. Nothing yet decides which bytes that text becomes on disk. A spreadsheet tool needs CP932 or a UTF-8 file that starts with a BOM, and it expects CR LF line ends. So I am adding an encodeCsv step. For a CP932 document it copies the document's TextFormat, which keeps alternateForms and lets raw undecodable bytes round-trip, and forces the line break to CrLf. If text::encodeText reports a failure, I keep its unencodable characters and fall back to UTF-8 with a BOM and CrLf. Any other encoding goes straight to that UTF-8 form. The CsvFile result carries the bytes and the unencodable string, so exportCsv can chain exportTable, csvText and encodeCsv.

For messages, exportDoneMessage returns "完了しました" and adds a line naming the characters that caused the UTF-8 fallback. Writing onto the document itself would destroy it, so isSameFile compares QFileInfo::canonicalFilePath values. That resolves symlinks and "./" segments. It returns false whenever the first path has no canonical form, which covers a file that does not exist yet. I am not comparing plain strings, because that would miss links. Whether a case-variant name on a case-insensitive filesystem matches depends on the platform, so I will probably check that. exportOntoDocumentMessage explains the refusal. The caller that writes the file probably still needs to be wired to use all of these, and I should look at where that happens.

The tests need to pin down: CP932 with NEC forms and CR LF; a BOM added to UTF-8; the fallback with its list of unencodable characters; a lone undecodable byte written back unchanged; and isSameFile across links, "./" paths and new files.